The left and right side columns each carry their own near-copies of the code that opens and closes their top and bottom regions. The two sides can quietly drift apart. I want one shared behaviour for both columns. The right column must still get its second split restore once layout has run.

Today `openLeftTopView` marks its region open and opens the left column. It then inserts `leftTopSuperview_` into `leftSplitView_` with the top container kept first and the bottom one last. If the sibling is open it calls `restoreLeftTopSplitPosition`, otherwise it closes the sibling. Then it redisplays. The close path removes the container and closes the whole column once the sibling is closed too. The bottom variant mirrors this, and the right side repeats it again. The only real difference is that the right side restores its split a second time on the next turn, after the split views have laid out the new container.

The differences are mostly data: two regions, the split, two containers, and which open, close and restore calls to make. So I'll describe a side as a small record holding those members, member-function pointers for the three calls, and a flag for the extra restore. Then one open and one close routine take that record plus a top/bottom choice. The eight public methods shrink to one-line forwards.

One edge needs care: opening a region whose sibling is closed calls the close path on the sibling. That must not close the column, and it doesn't, because the opened region is marked open first. The deferred restore captures `this` inside `calls_.performAfterDelay`, so whether `calls_` drops pending calls on destruction still needs a look.

Tests should pin down that every open and close on both sides produces the same frames as before. They should also check that the right split ends at its restored position after the next turn.